Fast downloads spend too much time in system calls. libcurl takes each body in chunks of its default 16 KiB, and every one of those receives also polls the socket. A transfer should take larger chunks so a fast body costs fewer calls, while pausing and resuming keep working.

Right now the Transfer constructor never sets a receive size, so libcurl keeps its 16 KiB default. Each receive is one recv plus a socket poll, and at high throughput those calls add up. The fix I want is to raise CURLOPT_BUFFERSIZE to 64 KiB in the constructor, next to the other options on m_easy. A constant makes that one number visible in one place. I'd rather do that than rework how the body is buffered, which the pause logic depends on.

The part that needs care is the interplay with kHighWater. When libcurl is paused, it later delivers the held chunk again whole, and the buffer accepts any chunk while it is below the mark. So the comment has to talk about the receive size, not 16 KiB. A 64 KiB chunk is still well under the 256 KiB mark, so the buffer can exceed the mark by at most one chunk. A test should check that a large body still arrives intact through a pause and resume, with the bytes in order.